On ORLA14, the geyser tap by the base should sit exactly on geyser "eggeizr15" and be turned the same way the geyser is. A map that rotates that geyser should get a tap that matches it, not one that only shares its position. Nothing pins this down today. We want the ORLA14 tests to guard both the placement and the turn, as the ORLA12 tests now do for their taps.

Today ORLA14::BuildMap looks up "eggeizr15" and builds kGeyserTapOdf as a neutral object at OffsetFrom(geyser, {}). If the geyser is missing, it prints one console line instead. Whether that call carries the geyser's turn is unclear to me; it probably places the tap by position only. I am moving ORLA14 to the same table-driven tap building ORLA12 uses: a GeyserTap entry for "eggeizr15" into kGeyserTap, and rules whose noGeyser hook still prints the same "ERROR: no geyser" line. The error path and its text stay as they are. Only the build goes through the shared code, so the tap should take on the geyser's matrix as well as its position.

The test has to prove the turn, and an unturned geyser cannot do that. So in Open, under the fixed clock, I rebuild the geyser's matrix with BuildMatrixFacing to face +x at its own position. That needs Vectors.h. After one frame I read the tap from the saved kGeyserTap slot. I check that it exists, that its odf is "qxrtapgysr", and that its front.x is near 1, which is the turn. I also check that its posit.z equals the geyser's, which shows it stands on it. The missing-geyser case is left to the existing console-line behaviour.